In the 6.1 testing window, the typed answer box for a number question opens empty, while the classic tester's box shows 0 in the shape of the key (0 or 0.0) with that 0 selected, so the first digit typed replaces it. The 6.1 box should behave the same way: a number entry starts at zero in its mask's shape, selected as it gets the focus. Text entries should still start blank and date entries empty, each with the caret at the start.

Today typedAnswerBox adds txtDV with no caption, whatever the mode, so a number entry starts empty. Then showAnswerControls gives the box the focus and only afterwards puts the caret at 0. The classic tester already shows a zero shaped like the mask and selects it on focus. Its zeroInMask helper is local to that file, though, so I move it into the questions module, next to maskDecimals, and have it return "0" when the mask has no point and otherwise "0." followed by maskDecimals zeros. Both testers then share one rule. In typedAnswerBox I set the caption to that zero and turn on selectOnFocus only when the mode is Number. Plain boxes keep a blank caption and 200 characters, and date boxes start empty.

Order matters in showAnswerControls. If setCaret(0) runs after setFocus, it probably collapses the selection that focus just made, and the typed digit would be added after the 0 instead of replacing it. So I set the caret first and give the focus second. Edge cases are 5.1 masks like "9.", which give "0.", and ".9", which gives "0.0". The rules test checks each mask's zero. The keys test checks that each box shows "", "0" or "0.0" when it opens, keeps the caret at 0, and that typing "125", "3.5" or "7" leaves exactly that value.